The screenshot tool only captures the first tab of the certificate viewer dialog, so the details and certification-path pages never get a review image. We want those pages captured as well, with a neutral CA name in the test certificates, so UI regressions on them become visible.

Right now main builds test certificates with MakeCert, opens CORVACertViewDlg on the signing cert with the CA as its chain, and takes a single "cert_view" shot. Whatever tab is current when the dialog opens is all we ever get. The dialog probably uses a tab widget named "tabs", so I can look it up with findChild<QTabWidget*>, switch to index 1 and then index 2, and shoot after each switch as "cert_view_details" and "cert_view_path". That reuses the existing shot helper and needs no new hook in the dialog class. I guard on the lookup returning non-null so a renamed widget just skips those shots instead of crashing. The indices assume details is tab 1 and path is tab 2; I still need to check that order in the dialog.

I'll also rename the CA to "Orva Test CA" so the path page shows a neutral issuer name. The list dialog is getting word wrap turned off and right elision elsewhere, so its screenshot should change too. Checking this means confirming that both new images exist and show the expected pages.